The app has no way to speak practice material aloud. The shared app services should offer practice speech playback that uses the default audio output device, and falls back to the operating system's voice when that playback is not available. Practice screens can then read content to the user.

Today AppServices owns the capture and transcription services, built on the shared executors, but nothing for playback. I want a SpeechPlaybackService held as a member beside them. It gets a Kokoro synthesis worker on the engine executor, a factory that turns WAV bytes into a player, and the system voice as a fallback. I use a factory, not a single stored player, because each utterance has its own WAV buffer. A static private function fits the factory role and keeps the Qt output details in this file, since it only has to wrap the bytes in an AudioPlayer backed by a SystemAudioOutput. The header gains the member and an accessor, practiceSpeech().

Member order matters. The service takes a reference to QtSystemSpeech and silences that voice when it is destroyed. So systemSpeech_ has to be declared before practiceSpeech_, which makes the voice outlive the service. I put a comment there so nobody reorders the two. A test should check two things. First, that the factory yields a usable player for given WAV bytes. Second, that tearing down AppServices while speech is playing exits cleanly. Whether the fallback triggers when synthesis or output fails probably belongs in the service's own tests.